The program offers and installs updates announced in a manifest that names an installer address and its checksum. Today any http or https address is accepted for that installer. Since the installer runs elevated, and the checksum arrives in the same manifest, an address that can be altered on the way cannot be trusted. Updates, the manifest included, should only be fetched over https, or over plain http from this computer itself. An announcement pointing elsewhere over plain http should not reach the cashier at all.

Right now parseManifest resolves the announced url against the manifest's address and accepts it whenever it is valid, the scheme is http or https and a file name is present. UpdateInstaller::start checks only that the target name is usable, the url is valid and a checksum is given before downloading. The SHA-256 match does not help here, because the expected value travels in the same manifest. So whoever can change plain-http traffic controls both the installer and its checksum, and the elevated launch runs whatever they supply.

I want a single rule, shared by the checker and the installer, rather than two separate scheme checks. It allows https, and plain http only when the host is localhost or a loopback address. A host that only begins with loopback-like digits must not count, which is why the host is parsed as an address instead of matched by prefix. The checker applies the rule to the configured manifest address in start() and to the resolved url in parseManifest. The installer applies it again in start(), so a bad address is refused before a byte is fetched, with a message the cashier can read. Keeping loopback http allowed also lets the existing tests keep serving files from the local HTTP test service.

In this GUI test, the relative "setup.exe" resolves against a manifest that is probably served over loopback http, so the current declined, installed and checksum-mismatch rows should still pass. I am adding a row whose manifest names an absolute plain-http installer on a non-loopback host. That should produce no dialog at all, which means an empty box list and no launch. So the installer url becomes a data column that is written into the manifest.